The automatic sweep reads the motor's position and limits and starts its big moves without coordinating with the step thread, which now advances the motor concurrently. Each sweep decision and move should happen while the motor is between two ticks, and sweep behaviour should stay the same.

Today AutoSweep::Tick reads motor_.TotalSteps, UpperStep and LowerStep straight off the motor, flips SweepLeft, and calls BigMoveLeft or BigMoveRight. That worked while every tick ran on the UI thread. Now the half-step engine runs on its own thread, and the motor is not thread-safe by itself. A sweep tick could read a position that a step is in the middle of changing, or call Step while a tick is running. The motor is now only reachable through the shared wrapper, which lends it out under one lock. So I put the whole decision and the move inside one With call. I use the Position(), UpperStep() and LowerStep() accessors and BigMove with a Direction instead of the old fields and the two directional helpers. Taking the lock separately for the reads and again for the move would let a tick slip in between, so it all stays in one lambda that captures this to update SweepLeft.

I keep the two limit tests in their current order. When the range has no room and both tests hold, the second assignment still decides the direction, as the kept comment describes. The member timer is renamed to timer_, so the header and constructor need the same rename. Toggle keeps its logic and still returns the resulting enabled state. Tests should cover three things. The sweep reverses at the upper and lower limits. The degenerate range ends with SweepLeft false, because the second test runs last. Toggle flips and reports the timer state.